The benchmark tool cannot choose how characters are read. The engine can now read plate characters in two ways: with the trained character network, which is the default, or with the older binary glyph templates. kavro-cli lets the user pick one, but the benchmark always measures whichever the engine uses by default, so the two cannot be compared on speed. The benchmark should accept the same choice that kavro-cli offers, with the same names, and use it for every figure it reports. It should also report how long one plate's character read takes, so that reading can be checked against its target.

Today the benchmark builds its Options with a job count, a repeat count and the file list, and nothing else. Two paths read pictures. measureStages times each stage on a RecognitionContext that it creates itself. picturesPerSecond and bestPicturesPerSecond run the whole read through a thread_local PictureSession per worker. Neither path says which classifier to use. Both therefore get CharacterClassifier::trained, the default member value on RecognitionContext and presumably on PictureSession as well. The template reader only runs when context.characterClassifier equals templates, so the benchmark has no way to reach it.

I want the benchmark's option to behave exactly like kavro-cli's. It will be called --classifier, default to "trained", and be checked with CLI::IsMember against "trained" and "templates". After parsing I map the string to the enum, setting it only when the value is "templates". The mapping is small enough that I will copy it into both tools for now rather than move it into a shared helper. I will not give the benchmark its own spelling of the choice, because then the two tools would report figures under different names.

The choice has to reach both measurement paths, and it is easy to miss one of them. In measureStages I set context->characterClassifier right after creating the context, before any stage runs, so that the timed recognise and read stages use the chosen reader. For throughput I set session->classifier inside the worker lambda on every call, not just once. The session is thread_local and persists across calls, and the warm-up run and the best-of runs all reuse it, so assigning it each time is cheap and always correct. kavro-cli does the same thing with its own thread sessions. The parameter then passes through bestPicturesPerSecond. The warm-up call has to take the classifier too, so that it warms the same code and memory pools that the timed runs will use.

For the new figure I collect times->read into plateReads, but only for pictures that carry the corner trailer. That matches how trailerAfterDecode is collected already. With known corners the read stage is just recogniseCharacters on a single plate, so it is a fair per-plate number. Without corners it would include the search for candidate plates. I print the median and the slowest value, with a "target below 1000" note. The summary goes inside the existing check that trailerAfterDecode is not empty. That check matters, because plateReads is filled in exactly the same cases, so std::max_element is never called on an empty range and its result is never dereferenced when empty.

One edge case is peak memory. peakMegabytes is read after the serial and parallel runs, and the network reader probably allocates differently from the templates. The reported peak will therefore now depend on the classifier chosen, which is what we want. I also need to check that the header declaring CharacterClassifier is already reachable from this file through the context and session includes. It probably is, because RecognitionContext is used here already.

Testing this benchmark output mostly by hand is enough. The pipeline reference test now records each classifier separately, so that is where correctness is pinned down. For the benchmark itself, a run with --classifier templates should print the new median-read line on a folder of trailer pictures. An unknown value such as "network" should be rejected by the IsMember check. The default run should give the same throughput figures as an explicit --classifier trained.